The day results screen is awkward for keyboard and screen-reader players, and it breaks on small or scaled screens. After the leaderboard is opened from this screen and then closed, focus does not come back to the results. It falls to the main menu behind them. The Fight button is placed over the player's own result verb, so assistive tools read both texts together. With a large font or a small display, the dialog can grow taller than the screen and has no way to scroll. The results should stay reachable, readable and focused.

At present the screen's constructor centres itself by hand. It takes the primary screen's available geometry and moves the dialog there, and nothing handles a dialog taller than that area. The leaderboard hook only emits leaderboardWanted. When the leaderboard closes, focus goes wherever Qt sends it, which here appears to be the main menu. In showSheet, when the player fights that day, the Fight button is moved onto the verb label of the player's line (index 3 * playerLine + 1 in m_resultLabels) and raised. The label is never hidden, so it still sits in the accessibility tree under the button.

I'll use the shared helpers this series of screens is adopting from the accessibility header. scrollWhenLargerThanScreen wraps the results with a spoken name, and centreOnScreen replaces the manual move. One placement rule on every screen is better than each dialog doing its own arithmetic. After emitting leaderboardWanted, giveFocusBack(m_screen) returns focus to this dialog. It is better to say that at the call site than to rely on window activation order.

For the verb, I'll hide the label while the button covers it and remember it in m_coveredVerb. This hides it both visually and from screen readers. Once the day is done, showDayDone shows it again through uncoverVerb, which also clears the pointer, so a second call does nothing. The tricky case is that showSheet sets every line's visibility again. If I kept a stale pointer from an earlier sheet, uncoverVerb could later show a label that the new sheet meant to keep hidden. So showSheet clears m_coveredVerb at the start, and only the Bouts branch with a player line sets it again. A standings sheet therefore never restores a verb. The header needs the new member, declared as a QLabel* that starts null, and the uncoverVerb declaration. The verb pointer loses its const because I now hide it.

A test should check three things. While Fight is shown, the player's verb label is hidden, and it is visible again after showDayDone. A later non-bout sheet leaves that label hidden. After the leaderboard callback, this dialog holds focus again.